Two problems in streamed large-file reading. A text file saved with a UTF-8 byte-order mark has its first header field read with the mark glued to it, so that column is not recognised. When the decompression guard stops a read, the reported error gives only the reader's text and does not say which limit was exceeded or by how much. Both should be fixed.

Today GuardedEntrySource::next copies the guard read's error as it is. When the guard has tripped, that error carries only the reader's text and says nothing about which cap was hit, whether the per-entry size, the archive total or the compression ratio. I will build the stored ZipError from the guard state with decompress_guard::read_error_text. That gives the tripped text plus the reason, or the inner text unchanged when the guard has not tripped. The in-memory read_and_parse path has the same copy and needs the same fix. The ARC_009 notice should probably also carry the reader text as its own variant.

For the BOM, the existing sources are easier to leave as they are, so I will wrap them: a ByteOrderMarkSkipper over any ByteSource, used in run_frame between the guarded source and make_record_reader. On its first call it reads up to three bytes into a small head buffer. It keeps reading, because the mark can be split across reads, and stops early on an empty read. If the head equals EF BB BF it drops it; otherwise it hands the buffered bytes back, capped at max_bytes, before passing through to the inner source. failed() forwards to the inner source. Tests should cover a marked file, a file without a mark, a mark that arrives one byte per read, inputs shorter than three bytes, and a max_bytes smaller than the head.